The accelerator quota reports a time used and a total time allowed of zero when the service sends nothing, or null, for them. An account that never ran anything looks the same as one that used zero seconds. Callers need to tell "not given" apart from a real zero.

Right now quota_from reads every duration field through the duration helper. It returns 0.0 whenever the member is missing, so an absent timeUsed or totalTimeAllowed turns into a real-looking zero. A null value probably fails or gets coerced inside parse_duration, which is worse. I only want to change the two fields the task singles out, time_used and total_time_allowed. I'll make them std::optional<double> in QuotaInfo and add a small sibling lambda next to duration. It yields nullopt for a missing or null member and otherwise parses. time_reserved and minimum_time_allowed keep their zero default, since nothing asks to distinguish them yet.

A value of "0s" must still come through as an engaged 0.0, not as absent. The existing test's EXPECT_DOUBLE_EQ on those two fields won't compile against an optional, so it becomes EXPECT_EQ. A new test should cover a missing timeUsed, an explicit null, and an explicit zero allowance. Any callers that print or sum these fields probably need a look too.